Saving a page of downloaded Taobao trades writes every value straight into the SQL text, escaped by hand. Every trade's upsert, the tid lists and every batch of order lines become a different statement that the server must parse again, and the result depends on the escaping being right for both SQLite and MariaDB. Values should reach the database bound, apart from the statement text, so the texts stay the same and can be prepared once. What is stored must not change: a missing member stays an empty text, and a blank time stays NULL.

Today SaveTrades builds all its statements before the guarded unit runs. It makes one upsert per trade through insertTradeSQL and upsertTradeSQL, one delete with a tid list, and line inserts of up to 50 rows each. Every value goes through q(), which is db::QuotedStr, and timeOrNull turns a blank time into the literal NULL. Inside db::RunGuarded a single QSqlQuery runs the lock select and then each prepared string. The texts hold the data, so no two of them match, and correctness depends entirely on QuotedStr.

My plan is to turn each of these into a placeholder statement and bind the values in a fixed order. The upsert text no longer depends on the trade, only on the backend, so upsertTradeSQL(bool) can be built once per backend and kept static. The same goes for a full 50-line insert. What changes with the page is the last partial line batch and the lock and delete statements, whose tid lists need as many marks as there are trades. I build those once per call, outside the unit. A rerun after a lock conflict then reuses the same texts. The QSqlQuery objects are prepared inside the unit, so each run starts with fresh queries. bindTrade binds in exactly the column order that upsertTradeSQL lists: the text columns from kInsertTextColumns, then pay_time, seller_memo, buyer_message and end_time. Fdate, FTypeID and FApp_Key stay literal in the text.

I could keep the string building and only harden the quoting, which the current code seems to invite. But that leaves a new text per trade and keeps the dependence on quoting being identical across two engines. Binding removes both problems.

Binding has its own edge cases. QtSql binds a null QString as NULL, while the old quoting stored a missing member as an empty text. textValue therefore maps null to an empty string so that stored rows stay the same. A blank or whitespace-only time must still become NULL, so timeOrNull now returns a null QVariant typed as QString. For the lock select, a failure can surface while fetching rows, not only on exec, so I check lastError after the next() loop. I also read the tid from values[0] instead of t["tid"]. That assumes tid is the first order-form field, which I should confirm against kOrderFormFields. A page with no trades would give "in ()". The old code had the same issue, and probably an earlier return covers it, but I need to check. The number of placeholders per line insert is kLinesPerInsert times the number of line fields, and that has to stay under SQLite's variable limit.

For the line batches, when lines.size() is an exact multiple of 50 only the full statement is prepared. When it is below 50 only the rest statement is. The loop picks whichever statement matches the batch's length and rebinds from position zero each time. The lock, upsert and delete queries are each finished before the next statement so that no open cursor lingers.

Tests should cover several things: values containing quotes and backslashes round-trip unchanged on both backends; a trade missing a member stores an empty text, not NULL; a blank pay_time or end_time stores NULL; line counts of 0, fewer than 50, exactly 50 and more than 50 (not a multiple) all land fully and replace the old lines; the inserted and updated counts still match the rows already known; and a forced retry of the unit produces the same rows.